The Run button can freeze the program. If the input name points at a named pipe, the run waits for a writer that may never come. If it points at a device, reading may never finish. A pipe given as the output name also leaves the window waiting. A run should read only regular files and write only to a new or existing regular file. Anything else should get the usual open or save error at once. There is also no way for a test to make a save fail partway through, such as a disk filling up, to check that an existing file survives.

Today `OnRun` hands the trimmed input name straight to `LoadLineArray`. Whatever the name points at gets opened and read. For a FIFO, the open blocks until some writer appears. For a device, the read may never see an end. Either way the dialog hangs with no error. The output side calls `SaveLineArray(output, &outputLines, "\r\n")`. Nothing there looks at what kind of file the target already is, and a FIFO there keeps the window waiting for a reader. The comment says the save goes to a temporary file that replaces the target only when complete.

On input, I check the name with `stat` and accept only `S_ISREG` before loading. A failed `stat` or any other file type gets the existing `fileOpenErrorMsg` text, so users see nothing new. `stat` follows symlinks, so a link to a regular file still works. On output, a failed `stat` means the file probably doesn't exist yet, and that is fine: it's a new file. Only an existing non-regular target is refused, with `fileSaveErrorMsg`.

For the save I want a seam where a test can slip a filter between the lines and the file. `SaveLineArray` takes a name, not a sink, so I write the save myself in a new `SaveOutput`. It uses `ReplaceFile` from file_io.h with a callback that gets a `CByteSink`. With no filter set, `WriteLines(file, "\r\n")` writes directly. With one, the filter wraps the sink and the lines go through the wrapper. I'm assuming `ReplaceFile` gives the same temporary-then-replace behaviour the comment promises for the old call. I still need to check that it does before relying on that comment.

The header needs a `SaveSinkFilter` type, based on `std::function`, along with a setter, a member to hold it, and the private `SaveOutput` declaration. That means adding `<functional>`. Tests should pin down three things. A FIFO as input shows the open error and returns without blocking. A FIFO as output shows the save error. A filter that fails after some bytes makes the run report the save error while an existing output file, possibly the input itself, keeps its old contents.